Files that hold a password are saved through the same atomic write as every other file, so they end up readable by other users on the machine. Such files should be readable and writable by their owner alone, from the first byte written, even when an older file with wider rights is in the way.

Today WriteFileAtomically creates "<name>.new" through FileCalls::Create, which opens with mode 0644. It writes and fsyncs the file, then renames it over the target. A password file written this way is world-readable. Running chmod afterwards would leave a window where others can read it, so the rights have to be right on the temporary file before any byte goes in. I add an owner-only variant of Create and an owner-only public writer. Both writers share one internal routine with a flag, so the write, fsync, rename and cleanup sequence stays in one place.

The catch is that O_CREAT's mode applies only to a new file. A stale ".new" left by a crashed run keeps its old mode, so after opening I fchmod the descriptor to 0600 and fail, closing the fd, if that does not work. Because the hook is virtual, test doubles may need it too. A test should leave a 0644 ".new" in place and check that the final file comes out 0600 with the new content.